While the card encoder is reading, erasing or writing a card, the front-desk window gives no sign that a card call is under way or how long it has been running. A clerk may lift the card half-written. The desk should show, prominently and above the panes, what the encoder is doing (for a written card, which room and guest), with the seconds elapsed, and hide this once the call ends.

Today TDoorlockMessageHandler::Request() builds an EncoderRequest from the context's host, deadline and ClientGone callback only. The encoder has nothing to tell the desk about what it is doing. The desk can only show it if the words travel with each request, so EncoderRequest needs a Doing text. That text is probably published as the encoder-busy state that the desk's busy text reads and shows with the elapsed seconds. I give Request an optional UTF-8 "doing" argument, defaulting to null in the header, and convert it with AnsiFromUtf8, since the rest of the service keeps text in the ANSI code page. A null argument yields an empty string, so the existing callers behave as before. ReadCard passes "正在读卡，请勿移开卡片" and EraseCard passes "正在注销卡，请勿移开卡片".

Issuing is different. IssueGuestCard knows the room key and guest name, so it fills in Doing itself instead of taking a fixed phrase from the handler. When GuestName is empty it leaves the name out. The test-actions helper OnEncoder gets the same optional argument so the desk's own test reads and erases show up too. Tests should pin down three things: the busy text is empty when idle, it reads the phrase followed by "（已 0 秒）" right after going busy, and the Qt and Win32 forms show the busy label above the panes only while busy.